Schedule files can only be read and written as CP932 today. When someone saves a schedule in UTF-8, whether or not it carries a byte-order mark, the import does not handle it, and a file that was read back gets written in a different encoding from the one it came in. Failures are also opaque. The caller gets a single number, and nothing says which rows were skipped or why. Examples are a bad date, a time out of range, a past row, or a full table. We want UTF-8 files accepted and written back in their own encoding. We also want a per-row account of what an import did, so users can see and fix problem lines.

Right now ReadScheduleCsv feeds the file's bytes to a ReadSession state machine that assumes CP932. It returns one code: 0 for end of file, -1 for not opened, 1000 for the 999-row cap or a full table, and -k for a line that begins with NUL. Rows that get rejected vanish without a trace. The single InRange check treats a bad hour the same as a bad month. WriteScheduleCsv always emits CP932. So the caller cannot tell a user what went wrong, and a UTF-8 file read in would come back out converted.

I want to keep CP932 as the internal form, because the row format, AppendRow and the parser all speak it. Only the edges change. On reading, I detect the encoding from the header line or the BOM and convert the bytes to CP932 before the session sees them. On writing, I build the rows in CP932 as now and convert each flush in WriteRows. A flush holds whole rows, so no character is split. The BOM goes out first when the encoding is Utf8Bom. I could have made the parser understand UTF-8 directly, but that would mean duplicating the field logic. Results go into an optional ImportReport pointer that defaults to nullptr. That leaves the return codes and existing callers untouched, and ReadRows passes the same pointer through.

There are edge cases. A file with no header line must now fail as -1 and change nothing, marks included. So must a read error partway through. That means ReadSession has to snapshot the entries up front so Abandon can restore them, instead of leaving a half-merged table. Characters that CP932 cannot hold become "〓". Those rows are still taken, but each gets a CharactersReplaced note. I also split InRange into DateInRange and TimeInRange so the notes can separate BadTime from OutOfRange. Line numbers must be physical lines from where each row starts, which matters for quoted fields that span lines. An open quote at end of file gets its own note.

Tests should cover several things. A UTF-8 file, with and without a BOM, should import the same as its CP932 twin, and writing it back should give the same encoding. A headerless file or an injected read error should leave the table and marks intact. Each RowProblem should be reported on the right line. The 1000 code should still come back with TableFull notes when the table fills. Callers that log or map exit codes probably need updating to read the report.